The Modbus RTU link loses replies and can mismatch them. Before each request it flushes the input, which can discard a complete reply that arrived but was not yet reported because the event loop stalled. A failed port write goes unnoticed, so the link waits for a reply that will never come. Requests can be written while the previous reply is still on the line. And a late, repeated status reply can be accepted as the answer to the next slot's request. I want replies kept, unsent requests counted and reported, requests paced to the line, and repeats rejected.

Today `Link::write` is void. It calls `discardInput`, sets the receive threshold, and writes the frame without checking whether the write worked. `send` then marks `AwaitingReply` whenever the port is still open. So a write that fails on an open port leaves the link expecting a reply that cannot come, and nothing counts the failure. The discard step is the bigger problem. If the reply to the previous request reaches the driver after the event loop last looked, the flush throws it away unseen. The port side is moving from flushing to reading and can hand over what is pending, so the link must take those bytes before the next request.

My plan is a `takeArrived` step at the top of `send` and `endCycle`. It runs before `startPeriod`, while `current_` and the period still describe the previous request, and it treats whatever is pending as that request's receive event. Only a buffer of at least `current_.replyLength` bytes counts. Fewer bytes would never have raised a receive event, so I drop them, as the discard always did. To share the checks with the real receive path, I split the body of `receive` into `consume`.

Pacing should be owned by the link and not by the scheduler's timer guess. `lineTime` charges 10 bits for each request and reply byte, plus 35 bits for the 3.5-character silence, and divides by the baud. A non-positive baud gives zero, and a negative reply length counts as zero. After a successful write, `lineFreeAt_` becomes now plus that time. It starts at the minimum duration, so the first request is always clear. The clock is an optional function: without one, `clearToSend` is always true, and tests that fire poll events back to back keep working. `send` itself does not check `clearToSend`, so the caller that drives poll events still needs a look to consult it before sending.

`write` now returns whether the frame left. `send` goes to `AwaitingReply` only if the frame was written and the port is open. On failure it stays `Idle`, bumps `requestsUnsent_`, and fires `onUnsent` with the current request. Staying `Idle` also means `startPeriod` will not mark the next period as following an unanswered request. `sendNow` counts a failed write but has no `Request` to report.

The repeat case is subtle. The length and CRC checks cannot reject a status reply that comes back a second time, late, while the pose reply is lost, if the byte counts happen to fit. I add a per-period counter and remember the last accepted reply's period, slot and bytes. A reply that is byte-identical to the one accepted in the immediately previous period, for a different slot, is a repeat and gets dropped. Identical bytes for the same slot are legitimate, since an unchanged status looks the same every cycle. The saved copy uses `assign`, so it keeps its memory. The existing "a second reply in one period" test fed a status reply for the pose request. With the new rule that would be rejected for the wrong reason, so it should feed a pose reply instead.

Tests should check several things. `lineTime` at 115200 for 8 request and 77 reply bytes should come to about 7.7 ms. Baud zero should give zero. `clearToSend` should be false until the fake clock passes the line time. A pending full reply should be accepted at the next `send`, and a short one dropped. A failed write should leave the link `Idle`, increase `requestsUnsent`, and call `onUnsent`. The status reply repeated while the pose reply is lost must not be taken as the pose reply, while the same reply for the same slot in the next cycle must still be accepted.